The message-box code does not match the project's formatting style. Its small mapping switches spread each case label and its return over two lines. Other files are also out of step: trailing comments are set off with three spaces, some includes are out of order, and some wrapping is inconsistent. The formatter's output and the checked-in sources disagree, so every run of the formatter brings in unrelated noise. I want the sources to match what the configured style produces, with short case bodies kept on the label's line, and with no change in behaviour. That keeps future reviews limited to real changes.

The mapping helpers here are iconOf, buttonsOf, answerOf, escapeButtonOf, buttonOf and firstButtonOf. Each is a switch whose cases return a single value. Right now every case label sits on its own line and its return is indented on the next. That doubles the height of functions that are really just lookup tables and makes the pairs harder to scan across. The style the project now uses puts a short case body on the same line as its label, and these functions are what the formatter reformats. So I am bringing the file into line with that style rather than hand-tuning anything.

The important thing is that this is purely a layout change. Every mapping stays exactly as it is. Information maps to the Information icon, Confirmation to Question, Error to Critical, Warning to Warning, and Plain to NoIcon. YesNoCancel still yields Yes, No and Cancel. answerOf still falls back to EscapeAnswer(buttons) for any button it does not recognise. escapeButtonOf still maps Ok and No through and sends everything else to Cancel. The return statements after each switch also stay as they are: NoIcon, Ok, NoButton, and Ok in firstButtonOf. They guard against out-of-range enum values.

firstButtonOf has grouped labels. Ok falls through to OkCancel, and YesNo falls through to YesNoCancel. The formatter keeps the first label of each group on its own line and joins the return only to the last label. The fallthrough is preserved, and that is the shape I expect.

One alternative the code suggests is turning these switches into static arrays indexed by the enum. That would change behaviour around the trailing defaults and the compiler's exhaustiveness warnings on enum switches, and it is not what is wanted. Another is to leave this file alone and reformat only the files I touch later. That would keep the formatter noisy, which is exactly the problem.

The same formatting pass reaches other files, and those need the same treatment. EscapeAnswer and MsgTitle have the same switch shape. Trailing comments in the header and tests drop from three spaces to one. The includes in the site-entry test get reordered so the tested header comes first. Long row initialisers in the CanCloseProgram table get broken out one field per line, and the conditional in the message-box test wraps at the question mark. A template declaration gets joined onto one line. Reordering includes is the only edit there that could in principle matter. I should check that each moved header still compiles standalone and does not rely on one that used to come before it.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and act as the check. These include the DocumentPrompts tests for Escape never losing work and for closing the program, the message-box prompter test that presses Return and compares the default answer, and the site-entry rules. A formatter dry run over the tree should then report no differences. That confirms the sources and the style configuration agree.